When the local server has no wake-up pipe, a connection thread waiting in readable() can block forever after the server is told to stop. Nothing wakes it, so shutdown hangs. Waiting threads should notice the stop soon and return false even without the pipe.

Right now readable() polls the client fd together with wake_[0] and an infinite timeout. It retries only on EINTR while stop_ is unset. When the wake-up pipe exists, writing to it ends the wait. When wake_[0] is negative, poll simply ignores that entry, so the only thing that can end the wait is activity on fd. A thread parked on an idle connection therefore never sees stop_. I don't want to build another wake mechanism for that case. A bounded wait is simpler: use a 50 ms timeout only when wake_[0] < 0, and keep -1 otherwise so the normal path doesn't spin.

The retry loop then has to treat a timeout (n == 0) like EINTR. It should loop again unless stop_ is set. The existing `n <= 0 || stop_` check already returns false after a timeout that coincides with a stop. A test should create the server without the wake pipe, block a reader on an idle connection, request stop, and check that readable() returns false promptly. It should also check that data arriving still returns true.